Decoding a large Read response is slower than it needs to be. Such a response is mostly fixed-size values: bytes, booleans, 16/32/64-bit integers, floats and doubles, one or more per value. Today every one of these reads goes through a call into the reader's source file. For sources with thousands of channels this per-value overhead adds up. The fixed-size reads should be cheap enough for the compiler to fold into the decoding loops. Their behaviour must stay the same: little-endian decoding, and the same "message ends early" failure on short input.

Right now BinaryReader defines readByte, readUInt16/32/64, readFloat and readDouble out of line in the .cpp. There is a file-local loadLittleEndian helper that memcpys on little-endian hosts and assembles bytes on others, and float and double are built by memcpy from the integer bits. Each read checks need(), which calls fail("message ends early") when n exceeds m_size - m_pos. The header can't inline any of this because both the helpers and need() live in the .cpp.

My plan is to move these reads into the header. A private template readLittleEndian<T> will do the bounds check, the copy and the position advance in one place. readFloat and readDouble become std::bit_cast of the integer reads, and need() goes inline too. I don't want fail() and its message string inlined at every call site, so the failure path becomes a [[noreturn]] static failShort() kept in the .cpp. That keeps the inlined fast path small, and the compiler knows the throw branch never comes back. Because of this, the header now needs <bit> and <cstring>, and the .cpp no longer does.

The bounds check must keep the subtraction form, n > m_size - m_pos, so it can't overflow. The big-endian loop must keep the same byte order, from the highest index down. Tests should check that each width decodes little-endian correctly, that float and double round-trip bit-exactly (NaN payloads included), and that a read one byte short still throws the same error without moving the position.